Inserting a work row and recalculating a site's records get slower the more allowance and material lines the site and period carry. Each record seems to re-filter and repaint the allowance and material grids, ask the database for the same guard allowance again, and pasting a row scans every line to find the copied record's lines. Users with large sites wait noticeably on these everyday actions. The work should scale with the lines that belong to the records actually touched. Results, the grids' final filtered state, and the refusal of a line that cannot be posted must stay as they are.

Today `recalculate` freezes controls on the records dataset with `data::ControlsFreeze` and shares one read transaction across the masters. But the line datasets `CDS_J_TEATE` and `CDS_J_BUZAI` stay live and filtered to the current record. As each record becomes current, the filters probably move and the grids redraw. `guardAllowance` runs its SELECT on T_SYAIN_TEATE for every record, even when guard and allowance repeat. `insertRow` does similar per-row work when it renumbers the following rows' SORT_ID. `pasteRow` walks all of `m_teateAll` and `m_buzaiAll` and compares JISSEKI_ID with `m_copiedKey` on each line.

The cost grows with the total number of lines, not with the lines that matter. So I want a scope that says "bulk work is running". On entry it disables controls on both line datasets and switches their filters off with `JISSEKI_TEATE_FILTER_OFF` and `JISSEKI_BUZAI_FILTER_OFF`. On exit it switches the filters back on and re-enables controls. A counter, `m_bulk`, makes it nest: only the outermost scope toggles anything, so inner calls inside a recalculation don't flip filters mid-run. For the lookups, `guardAllowance` can keep a small hash keyed on guard and allowance while `m_bulk > 0`. The outermost exit clears it, so amounts edited later are never served stale. For pasting, I'll read the copied record's lines through the per-record line index (`m_teateLines.forEach`, `m_buzaiLines.forEach`) instead of scanning everything. The READ and roll-up code in the other files moves to the same index.

I could instead widen `ControlsFreeze` to the line datasets at each call site. But it doesn't touch filters or the cache, and nesting would be up to every caller. One RAII type owned by the data module keeps the filter state, the control count and the cache lifetime together.

The hard part is the exit. Turning a filter back on may post the current line, and a line that cannot be posted throws `data::DataSetError`. Letting that escape a destructor is not acceptable, and it could also skip re-enabling controls. So I catch it there and leave the grids unfiltered. The refusal then surfaces the next time that line is posted, and controls are always re-enabled. I restore filters in reverse order, material then allowance, to mirror the entry order. In `insertRow` the scope must open before `r.append()` and next to the existing `ScopedFlag` for the date check. Then the new row and the renumbering run inside it. `recalculate` opens it right after the freeze. Whether a bulk scope is ever entered while the grids' filters were already off deliberately still needs a look.

Tests should pin down several things. After `recalculate` and `insertRow`, both line datasets are filtered to the current record again and controls are enabled. Nested scopes restore only once. `guardAllowance` issues one query per guard and allowance pair during a recalculation and queries afresh afterwards. `pasteRow` copies exactly the copied record's allowance and material lines with their values. An unpostable line at scope exit does not throw, and it still reports its refusal when posted next.